The icicle chart's tooltips state their figures inconsistently: the execution box gives mean and p99 without saying on what base, while event boxes attach "per execution" to the mean only. Every box should state its figures on one clearly named base, the same way.

Today `icicleSvg` builds two tooltip texts by hand. The execution box reads "mean … · p99 … · 100% of the execution time". Each event box reads "mean … per execution · p99 … · share". A reader cannot tell whether p99 is per execution too. I will put a single "per execution:" prefix ahead of all three figures and build both texts in one place, so they can't drift apart again. The execution box passes a share of 1, which `percentText` should still render as 100%; that needs a check. A test should pin the exact text of both the execution and an event tooltip, including the middle-dot separators.

While I'm in the chart code, the `appendVerticalMarkers` call in `histogramSvg` builds its two markers inline in two overlong lines. I'll name them as `p50` and `p99` `Marker` values first and then pass them. The output stays the same, so the existing histogram tests should still pass.